The fake registry used in tests repeats the same value lookup in four reader methods: the plain read, the wide multi-string read, the value-type read and the binary read. Each resolves the key handle, returns the resolve error on failure, looks up the named value under the handle's scope and path, and returns "file not found" when it is missing. Keeping four copies in step is error-prone. The lookup and its error codes should live in one place, and every reader should behave exactly as it does today.

Each of the four readers in FakeRegistry opens with the same block. It declares a Handle pointer and a Key pointer and calls Resolve(key, &handle, &stored). If the result is not kErrorSuccess, it returns that code. Otherwise it calls FindValueLocked with the handle's scope cast to int and the handle's path, plus NameOf(name), and returns kErrorFileNotFound on a null result. After that the readers differ. Read checks data size against capacity. ReadWideMultiText requires kRegMultiSz. ReadValueType only reports the type. ReadBinary requires kRegBinary and checks max_bytes. The shared prefix is the part I want to pull out.

I'll add a private member that takes the key and name and returns a pointer to the const NamedValue, writing the error code through an int pointer. That out-parameter matches how Resolve already reports its outputs. Callers can then stay two lines: set result to kErrorSuccess, call the helper, and return result if the pointer is null. I considered returning an error code and passing the value out through a double pointer, like Resolve does. Null-means-failure reads better at the four call sites, though, because each needs the value right away. The Key pointer that Resolve fills is never used by these readers, so it stays a local inside the helper. The header gets a declaration next to Resolve and Read, with a short comment saying the result is null, with the error code, when either the handle or the value is missing.

I'm naming it with the Locked suffix because it touches shared state and expects mutex_ to be held. ReadWideMultiText, ReadValueType and ReadBinary take the lock_guard before the lookup, so that holds for them. Read doesn't lock in its own body; its callers probably take the lock before calling it, and I should confirm that while I'm in there. Each reader's log_ entry is still pushed before the lookup, so the logged order doesn't change.

The edge cases are the two failure paths, and they must keep their codes. A stale or unknown handle must still return whatever Resolve returns, not kErrorFileNotFound. The helper sets *result from Resolve and returns null without touching the value lookup. A valid handle with an absent name must still return kErrorFileNotFound. On success the helper writes only Resolve's kErrorSuccess to *result, so it stays at kErrorSuccess. The caller only reads it when the pointer is null anyway. The parameter checks that return kErrorInvalidParameter before the lock run before the helper is called, so they are not affected.

Tests should pin down, for each of the four readers, three outcomes. A closed or bogus key gives the same error code as before. A missing name on an open key gives kErrorFileNotFound. A present value with the wrong type still gives kErrorInvalidData in the wide multi-string and binary readers. A present value of the right type should still be read correctly, including the size limits in Read and ReadBinary. That shows the refactor changed only where the lookup lives, not what the fake reports.